Fuzz targets each have to end with "return 0" for libFuzzer, and the runoptions target also splits its input into NUL-separated arguments with a hand-written loop. I want the targets shorter and free of that boilerplate, with the same arguments reaching ParseRunOptions.

Today the runoptions target builds argument words byte by byte. A zero byte closes the current word, even an empty one, and any other byte is appended to it. After the loop, a leftover word is pushed only if it is non-empty. The body then ends with "return 0". The BSH_FUZZ_TARGET macro is changing so that the user body returns void and a generated wrapper returns 0. So this body must drop its return, or it will no longer compile.

For the splitting, I'll wrap the bytes in an std::istringstream and call std::getline with '\0' as the delimiter. This gives the same words as the old loop. Consecutive NULs still yield empty words. A trailing NUL adds no empty word, because getline then hits end of stream. Empty input yields only "brinestoneharbour". A test or seed corpus should pin down these three cases. Other fuzz targets probably still need checking for their own "return 0".